The new calendar and timeline commands can save their picture as PNG, SVG or PDF. Drawing that picture needs QtGui, meaning fonts and the image writers. Today, though, only the tags command starts a GUI application. So drawing the picture under these commands would fail, or would need a display. They should draw headless the way tags does.

Right now main scans argv for the literal word "tags". Only when it finds it does it set QT_QPA_PLATFORM to offscreen, and only if that variable is empty. It then builds the application, probably a QGuiApplication instead of a bare QCoreApplication. The calendar and timeline commands now take an optional output file for a picture. If they ran under a plain core application, any painting, font or SVG/PDF writer use would have no GUI app behind it. The fix is to widen the check so that "calendar" and "timeline" also count as drawing commands. The "prices" command has no picture option, so it stays on the core application.

I could make the check depend on --output being present. But the scan is a simple word match done before any parsing, and starting the GUI app without need is harmless on offscreen. The word match can also fire on an option value that happens to equal a command name, which was already true for "tags". A test should run calendar and timeline with an output file and no display, and check that the picture gets written.